Today the monitor exposes the radios' health only on screen and as HTTP metrics. Plant control systems that speak Modbus cannot read it. Serving that health as read-only Modbus TCP registers (unit 1, enabled with --modbus ADDRESS:PORT, optionally limited to listed clients with --modbus-allow) lets a PLC or SCADA system poll it directly.

In main, the monitor already builds a collectable snapshot source, starts the metrics endpoint and announces its address through Event, then installs the signal handlers. The options struct is getting modbusAddress, parsed the same way as --metrics so that port 0 means any free port, and modbusAllowed, parsed as a comma-separated list. So main needs to start a ModbusDoor next to the metrics endpoint when modbusAddress is set. Its notice hook routes to Event, and it gets one UnitSnapshot closure that returns collectable->current(). A failed start goes through Fail(error), like the other start-up errors. I declare the door in main's scope so it keeps serving until the program exits. I reuse the existing snapshot source instead of building a second one, so Modbus and metrics read the same data.

When port 0 is asked for, the announced port must be the bound one. So I split the host from the address and print modbus.port(), as the metrics line prints ports[0]. The line also states "unit 1", because clients need the unit id. The snapshot gains pathRepeater so the raw repeater number of each hop can go into a register. A test should pin down that an empty modbusAddress starts nothing, that port 0 is announced with the real bound port, and that a start failure exits through Fail.